Every network command handler repeats the same authenticate-then-show-error block and copies ServerSessionId and SessionKey by hand. The monitoring-information fetch is one of them. This boilerplate should be consolidated so that each command authenticates and attaches the session the same way, and future commands can't drift or miss a field.

Today fetchMonitoringInformation calls NetworkAuthenticate. If the result is nonzero, it shows kAuthenticationFailedText through Dialogs::error and returns. It then fills TaxpayerCode, MachineNo and CardNo from DataModule1->IdentityBlock and copies ServerSessionId and SessionKey off DataModule1 one at a time. The same two blocks appear almost word for word in the invoice reporting, authenticity check and invoice apply/notice paths, and the session copy also appears in the session close path. So any change to how a session is attached has to be made in several places.

I'll route this function through the shared authenticateOrWarn helper, which returns a bool and shows the same error text on failure. I'll also use the common stampSession helper for the two session fields, as the sibling handlers now do. The early return on failed authentication stays. The identity fields stay explicit because they differ per command. A test should confirm that a failed authentication still shows the error and sends nothing, and that the monitor command carries DataModule1's current session id and key.